Several builder source files each carry a private copy of the same small text helpers. These are ASCII lower- and upper-casing, plus a case-insensitive compare. The setup-source loader also reads its file by hand, with its own error messages. The copies are easy to let drift apart, for example one casing a byte differently or one wording a read failure differently. The builder should rely on one shared set of casing and whole-file reading routines. Section names, yes/no values, size units and the setup source loading must behave exactly as they do today.

In this file, `Lower` copies a string and folds each byte with `std::tolower` through an unsigned char cast. `EqualsNoCase` compares two lowered strings. `ParseYesNo`, `SectionNamed` and `ParseSize` all lower their input with `Lower` before matching. `LoadSetupSource` opens the path in binary mode and throws BuildError "cannot open setup source" or "cannot read setup source". It streams the content into an ostringstream and hands it to `ParseSetupSource`. The same folding is repeated as `Folded` in the command-name suggester, as `Lower` (written with `std::transform`) in the dialog resolver and, upper-cased, as `Upper` in the GUID code.

I plan to delete the local helpers and call the shared `ToLower` from script/text.h. I will also read the file through `ReadWholeFile(path, "setup source")` from builder/output_folder.h. The other option the code suggests is to keep each file's static helper and just keep them in sync. That duplication is the problem itself, and the shared header already exists for script text. `EqualsNoCase` is dropped with `Lower`. If anything in this file still calls it, it probably needs to move to a shared equivalent, so I need to check the call sites before removing it.

The edge cases are about keeping behaviour identical. `ToLower` has to fold bytes the same way the removed loop did, through the unsigned char cast, so that high-bit bytes don't change results. It must accept a string_view, because `Trim` returns one. `ReadWholeFile` should keep the binary read. It should also produce messages close to the old "cannot open setup source \"path\"" wording, since the label argument is presumably built into its message. I still need to confirm its exact text. Once this file no longer reads files itself, the fstream and sstream includes here may become unused.

Tests should pin down several things. `SectionNamed` must still accept mixed-case names with blanks around them. `ParseYesNo` must still accept "YES", "On" and "0". `ParseSize` must still accept "10 KB". `LoadSetupSource` on a missing path must still throw BuildError naming the path. A round trip of a real setup file must parse exactly as before.